Printers whose installed driver has no key of its own, such as a CUPS queue that no vendor driver claims, get no icon, menu or status window from the suite today. The suite should serve them with its own generic driver. To do that, the spooler has to learn which drivers the suite has installed by reading the registry key that lists them. An unreadable list must not be mistaken for having no drivers.

The settings table in this file holds each driver's key path as a literal. It writes "software\\ORMEL\\KEL3\\Driver\\%s" for kDriver and the same prefix plus "\\Menu" for kDriverMenu. Nothing in the table names the list key itself. The new InstalledDrivers code needs to open that list and enumerate its subkeys, and it should take the path from the table through SettingKeyOf the way every other setting does, not from a literal of its own. So I add a kDriverList row: machine root, the bare list path, and an empty argument label, since nothing is substituted into it. The enum in the settings header also gains kDriverList.

To stop the three copies of the prefix from drifting apart, I pull it into one macro, KEL3_DRIVER_LIST. I use a macro and not a constexpr array because string-literal concatenation is what lets the two driver rows keep their paths as single literals. The expanded paths for kDriver and kDriverMenu stay byte for byte what they are now. This is also why DriverKeyExists refuses an empty name: formatting an empty driver name into the kDriver path would point at the list key itself. A test should pin down a few things. The kDriverList path must equal the kDriver format with its "\\%s" suffix taken off. The existing rows must keep their exact strings. A missing list key must give an empty result with success, while any other open failure, or any enumeration failure other than a name too long for the buffer, must map to RPC_S_SERVER_UNAVAILABLE.